The headers and sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and include groups are split by stray blank lines. We want one uniform formatting style across the project, with no change in behaviour, so that diffs stay readable and reviews do not fill up with whitespace noise.

In this header, a blank line separates the local include of PlaylistOps.h from core/clsArrayList.h. Another blank line splits the Qt includes from <cstdint>. The RemoveIgnoredFiles declaration sits on one line that runs past the width the rest of the project keeps to. Other files have the same drift. Parameter lists are too long. Trailing comments are padded to hand-aligned columns. There is a one-line function body in a test, and binary operators are placed at the start of continuation lines. This is formatting that grew by hand rather than any real defect.

I will apply one formatter-style pass rather than fix lines piecemeal, so the result is reproducible. The include groups are joined, long signatures wrap with continuation parameters aligned under the opening parenthesis, and trailing comments get a two-space gap. Only whitespace and line breaks move. Declarations, default arguments and comments keep their text, so nothing needs a new test. The existing build and tests should simply still pass.